The flash job times its firmware upload on a private steady clock, separate from the session's clock. A test that drives the session on a fake clock therefore cannot control the upload's time-outs, and it cannot reach the upload to poll it. The upload should run on the session's time, and a test should be able to find it.

Right now the flash job has its own SteadyClock member, m_clock. It builds its FirmwareUpload on that clock, on s.link() and on *m_messages, and the upload has no parent. The session also keeps its own clock for the board session. So even when a test gives the session a fake clock, the upload's time-outs still run on real time, and the test cannot steer them. The session is gaining a constructor that takes an injected Clock, plus a clock() accessor that returns the run's time. I will have the upload use s.clock() and drop the job's own clock member. That way the board session and the upload share one clock. I could instead give the job a way to take a clock of its own, but that would set up a second place to keep in step with the session.

I will also pass the job as the upload's QObject parent, so a test can find the upload with findChild and poll it. This assumes FirmwareUpload's constructor accepts a parent argument, which still needs a look. With no injected clock, the session falls back to its own steady clock, so a normal run behaves as before. A test should run a flash on a fake clock, advance that clock, and check that the upload's time-out fires without waiting on a real timer.